The simulated desktop class has grown into one very large object. It implements accessibility, window list, displays and many other platform interfaces itself. It also carries every lookup over the simulated world: finding displays, windows, applications and Space lists, confining the pointer, and minting IDs. That makes it hard to read and hard to change. Lookups over the world's data should live with that data. The accessibility, window-list and display roles should be served by separate simulated components, with the desktop delegating to them. Scenario behaviour, including the exceptions for unknown IDs, should stay the same.

Today the desktop defines its own helpers: listOf, display, displayOrThrow, displayAt, displayHolding, listHolding, everyDesktop, window, windowOrThrow, app, appOrThrow, windowsOf, confined, newSpaceId and newElement. They read only world_, yet they are members of the class that also handles events, gestures, hot keys and Space stepping. In this file, readGesture and readHotKey find the display under world_.pointer before they schedule a step. step resolves a display and its Space list. readKeyWindowRecord looks up a window by number and checks its pid. orderFront and keyWindow look up apps and windows.

The cause of the bloat is that pure queries over the world state were parked on the desktop. I am moving them onto the world object, so every call site here becomes world_.display, world_.listOf, world_.window, world_.windowOrThrow, world_.appOrThrow, world_.app and world_.displayAt. I could keep thin forwarding members on the desktop. That would preserve the clutter the refactor is meant to remove, and it would hide the fact that these calls need nothing but the world. Calling through world_ directly makes the dependency explicit.

The same move lets the accessibility and window-list roles go to a separate windows_ component, built from the desktop, the world and the queue. The displays role goes to displays_. bundle() hands those out instead of *this. The observer registry setup and the system-wide element creation leave the desktop constructor; they probably belong with windows_ now, which still needs a look. The header loses the Accessibility, WindowList and Displays bases and their includes. The removal path in the other file has to call world_.displaysInScreenOrder and world_.confined as well. A const overload of listOf must survive on the world, because const callers use it.

Edge cases to preserve are the throwing variants, which must keep their messages such as "no display " plus the number. The null returns of display, window and displayAt drive the early returns in step, readKeyWindowRecord and readGesture. The shared Space list form must still resolve to sharedSpaces. Tests should pin down that an unknown pid in keyWindow still throws. A gesture or hot key with the pointer off every display should schedule nothing. step should return false for a missing display, and the bundle's accessibility, windowList and displays should keep behaving as before.